Saving a commissioning record should be sturdier and easier to read. A record has no number to quote. Its date is a raw ISO timestamp. A PDF name that already ends in .json (in any letter case) makes the JSON twin the same file as the PDF. A folder that refuses the files is only discovered after the module has been read, or, from the command line, after commissioning has begun. The PDF and its JSON should not be left half-saved. Non-UTF-8 operator text should be rejected. Problems should be reported in English or Chinese.

This file currently does three jobs at once. It reads the record from the module. It builds the JSON text in RecordJson, using its own Tenths and Rounded helpers. It lays out the PDF page in LayOutRecord, using Text, L and StateWords. The line settings are glued together by hand from BaudText, ParityText and StopText. Nothing here checks a destination or writes files. The date goes onto the page and footer exactly as stored, for example "2026-12-14T19:28:37+01:00". I want this file to hold the record's small shared rules: its number, its readable date, a UTF-8 check, the path check, and the paired save. The JSON and page building leave this file. The profile writer is already moving to shared BaudJson, ParityJson, StopJson and DegreesJson helpers, and LineText now phrases the line in both languages. Every caller of RecordJson and LayOutRecord still needs a look so it builds through the new home.

The record number comes from the module ID, the date and a sequence. I keep only the digits of the first 19 characters of the date. When there are exactly 14 digits, I put a dash after the eighth, and then print "ID%05u-…-%02d". A date that does not parse still gives a number; it is just less tidy.

For the readable date I split the ISO text with one sscanf. The text must be exactly 25 characters long and all seven fields must match, or I return the input unchanged rather than guess. English prints day, short month name, year, the time and "(UTC+zone)". A month outside 1–12 falls back to the first entry instead of indexing out of range. Chinese uses the 年月日 form. For the UTF-8 test I don't write a decoder of my own. nlohmann's dump already throws a type_error on invalid UTF-8, so IsUtf8 simply catches that.

The path check lowercases the PDF name and compares it with its own JSON twin. That catches "x.json" and "x.JSON" alike. It also asks std::filesystem::equivalent, using the error_code overload, whether the two paths are already one file. After that it probes the folder with a FileReplacement that is begun but never committed, so an unwritable folder is reported before anything goes to the module. The record window can call this right after the file dialog. The command line can call it on the record folder with a sample name, before commissioning starts. The messages come in both languages.

Saving both files goes in two passes. First I begin a replacement for every file, and the first one that fails stops everything, with its path put in front of the reason. Only after all of them have begun do I commit them in order. This means a refusing folder is found before either file is replaced, which is better than writing each file completely in turn. The includes change to match: cctype, filesystem, memory and TextFile.h come in, and cmath goes.

Tests should pin down several things. The record number for a known ID, date and sequence, and its form when the date is odd. The English and Chinese readable dates for a valid timestamp, and a malformed timestamp coming back unchanged. IsUtf8 on valid text and on a lone 0xFF byte. RecordPathProblem for a ".JSON" name and for a missing folder. SaveRecordFiles leaving nothing behind when the second path's folder does not exist.